The report writer is bound to the platform's editor. It takes a viewer command and a runner, and it carries the viewer header. So writing the paged report cannot be separated from launching an editor, and the report code depends on platform launching. The report writer should only write the report and then call whatever the caller hands it to open the file. Launching and waiting for the editor should belong to the platform.

Today the dialog header names report::ViewerRunner and report::ViewerCommand. It holds a viewer_ member that defaults to OpenInEditor and offers SetViewerRunner for tests. WriteReport takes an optional ViewerCommand plus a runner and calls runner(*viewer) only after the report is safely in place. The report module also pulls in viewer.h. I want WriteReport to take a plain ReportOpener callback. With that, the report module does not need the viewer types at all, and the command and runner types move to the platform namespace. I could keep passing command and runner separately, but the dialog and the CLI already choose the command themselves. A closure that builds the command and calls the runner keeps the "only when the report was written" rule inside WriteReport, and the report module never learns what a viewer is.

Because report_writer.h will no longer include viewer.h, this dialog header must include viewer.h itself and switch to platform::ViewerRunner and platform::ViewerCommand. The CLI builds its opener only when openReport is set. The dialog tests change their lambda signatures to match. The tests should still pin down that an unwritten report never reaches the opener, and that an editor error still comes back in viewerError.